A list line that holds a NUL byte is dropped. If it begins with "[", it still starts a new item. But a section line that lacks its opening bracket and holds a NUL, such as "it\0em]", is not seen as one. The next item's keys then silently merge into the previous item. Such a line should also start a new item, and its warning should say why.

Today read_line reports only *bracket: whether the first character other than NUL, blank, tab or a byte-order-mark byte is "[". That is all the caller has to decide whether a dropped NUL line still begins a new item. section_line already accepts a line like "item]" without its bracket, as the "no opening bracket" case shows. A NUL inside such a line hides it, so "title=two" lands in the first item. I will give read_line a *section output: true when the line, with its NUL bytes taken out, is a section line as section_line reads it. It starts from *bracket. read_line has to move below text_start and section_line so it can call them. Every caller needs the new argument. The warning for this case needs its own wording: "without it the line is a section line, so it starts a new item."

Only the non-bracket NUL case should need the stripped check. A too-long line is probably still judged by the bracket alone. The tests should pin "it\0em]" yielding items "one" and "two" with the new message. They should also pin a key line that merely ends in "]", "crc=\0]", which must stay "not used" and must not split the item, so only "two" remains.